Finding the next match is slow when matches are rare. When a search's only hit is the last record of a long money list, for example an item and member written together once or an amount written once, the search walks the list record by record until it gets there. The same happens when nothing matches at all. Rare searches should come back about as fast as plain SQL does. Every search must still land on exactly the same records, in the same order, as before.

Today the record set's NextMatch goes through the keyset query, which reads the next row after the current key that satisfies the condition, in sort order. For a match near the end, or for no match at all, that means scanning most of the list. The money list already keeps blocks of positions for counting. I mean to build similar blocks over the matching records themselves, kept per condition and dropped when the table changes. The next match after a row then becomes a count: the matches in the blocks before the row's block, plus those within its block up to the row, plus one if the row itself matches. That count locates the next match directly instead of stepping over the non-matching rows in between.

The risky part is the arithmetic around the starting row. When that row matches, it has to be counted. When it doesn't, it must not be, and the answer is still the first match after it. The current test only walks from -1 and then from each match, so the non-matching branch is never exercised. I will add probes every 37 positions across the set and check each against std::upper_bound over the expected positions, with -1 once past the last match.

For the blocks to matter in the test, they have to be small. I will lay them at 16 records inside a transaction, so that matches spread over many blocks and most blocks hold none. That needs the money blocks header included, and probably a look at whether algorithm is already included. I will also add two conditions. The first is a conjunction of item and member. The second is a one-day date range combined with an item, a narrow case where most blocks are empty.